The sail window is too strict about the leech exponent, and it breaks on some values read from files. At present any exponent outside 1 to 12 is refused. That blocks older projects that were saved with values such as 0.5 or 15, and it also blocks the CLASS plan, which never uses the exponent. A file can also hold a very large mast or hull, such as 1e300, and those values overflow the spinner limits. The aspect-ratio labels show fifteen digits. The wanted behaviour:
- Accept any usable exponent.
- Let the CLASS plan keep the record's own exponent.
- Hold the limits to a sane range.
- Show the ratios to hundredths.

At the moment `Lire_Voile` reads `s.valeurs[3]` and throws "L'exposant de chute doit être compris entre 1 et 12." whenever the value falls outside `EXPOSANT_MIN`..`EXPOSANT_MAX`. Only the step buttons keep the exponent inside 1 to 12. The leech law itself works with any positive finite exponent, so refusing an older project's 0.5 or 15 is wrong. The CLASS plan does not use the exponent at all, yet a bad value still blocks it today. I am moving the check onto the copy `v`. For the free plan it refuses only values that are non-finite or not above 0. When `plan_class` is set, an unusable exponent is replaced by `e.P(EXP_CHUTE_GV)`. The record then keeps its own value, and the later `Fini` pass over `v` does not trip on a NaN. The window passes NaN when the box holds no number under the CLASS plan, so handling NaN this way matters.

The second problem is `Entier`. It casts `Arrondi(Fini(v))` straight to `int`. A mast of 1e300 read from a file makes that cast overflow, which is undefined behaviour, and leaves the spinner with garbage limits. I clamp the value to ±`DIMENSION_MAXIMUM_VOILURE` before the cast, using `std::clamp`, so the file needs `<algorithm>`. I prefer clamping over throwing because `Bornes_Voile` only sets spinner limits. The sail computation already refuses such a plan, so holding the limit at the largest size the computation accepts is enough and keeps the window usable.

Third, `gv_allongement` and `foc_allongement` are currently raw quotients and come out with many digits. I pass them through `Applique` with `Fix_Net`, 100, 100. That cuts them to hundredths, the same way the surface totals are handled, so they fit their labels. The header comments should say "cut to hundredths".

Beyond this file, the header gains `plan_class` and updated documentation. The window sets `plan_class` from `Check1_`, sends NaN for an unreadable exponent under CLASS, and gives a clearer "not a number" message. The tests need to pin down several things:
- An exponent of 0, -1 or NaN is refused for the free plan and nothing is stored.
- 0.5 and 15 are stored as given.
- Under CLASS, -1 and NaN leave `P(87)` unchanged while the other fields are still stored.
- With ±1e300 in the record, the limits come out as ±1000000.
- The existing example's ratios come out as exactly 3.6 and 3.2.